The key-code capture dialog does not reliably reopen centred over the main window when the user edits one key after another, so its buttons can land in a different place each time. It should appear in the same spot, centred over the main window, for every key.

CProgrammerDlg::EditKeyCodes keeps one CCaptureDlg between keys. Before exec() it clears Qt::WA_Moved, expecting Qt to place the dialog again. That leaves the choice of position to Qt's own logic, which probably depends on the dialog's Qt parent and on whether it has already been shown. The result does not match the intent stated in the comment. CProgressDlg::ShowOverOwner already does the placement itself: it takes the owner's window()->frameGeometry() and moves the dialog so its centre sits on that rectangle's centre. I want that same placement here, not a second copy of it.

So I will move that arithmetic into a shared CentreOver(dialog, owner) helper next to DialogFont. It returns early on a null pointer and always uses owner->window(), so passing `this` or an owner window both work. EditKeyCodes calls it with `this`, and ShowOverOwner calls it too. One caveat is that width() and height() on the very first exec may not yet reflect the final laid-out size. A test should open the dialog for two keys, moving it in between, and check that each time its centre matches the main window's frame centre.